The store's item-state change reaches directly into the headline list's concerns. It stops a read timer, sets a list-changed flag, adjusts a list unread counter, and clears the last shown node. All of that lives as public fields on the state context that the list wires up by hand. As a result the store knows about list bookkeeping, and only one consumer can react to state changes. I want any number of listeners to be told when a state change is asked for and when one actually happens. The list should keep its own timer, counter and leave rule in step, and the store tests should check those notifications.

Right now SetItemState stops `context.readTimer` if one is set. It returns false for a null item and otherwise sets `context.listChanged`. It returns false for an unchanged state. When the target is unread it clears `context.LastShownNode`, and with `keepProtected` it leaves a protected item alone while still returning true. Then it writes the state and adjusts `context.ListUnreadCount`. All of those fields belong to the headline list. The store tests exercise them by poking the context directly, for example by setting ListUnreadCount to 1, setting LastShownNode to the feed, and attaching a manual timer.

The root problem is coupling. The store mutates list state it has no business holding. The fix that fits best is the pattern the tree already uses, since HeadlineList registers with `store_.Tree().AddObserver(this)`. The state context gets AddObserver and RemoveObserver, with two notifications. The first is "requested", carrying the item pointer (possibly null) and the target state, and it fires before any early return. The second is "changed", carrying the item and its old state, and it fires only after the write. Another single callback slot is not enough, because the test for the bulk path and the list both listen. I also replace the bare bool with a `Protection` enum, kKeep or kOverride, so call sites read clearly. ApplyBulkAction passes kOverride.

The ordering needs care. The old code stopped the timer even for a null item, but set listChanged only for non-null items, and it cleared LastShownNode only when the state truly differed and was unread. So the list's ItemStateRequested handler has to stop the timer first and then return on null. After that it sets listChanged_ and clears lastShownNode_ only when `item->read != state` and the target is unread. The requested callback runs before the write, so `item->read` is still the old value there. The changed callback does the unread arithmetic. It reads the new state from the item and uses the old state passed in. A protected item kept under kKeep gets only a requested call. An error-log entry (StatusEntry nonzero) still gets a changed call, because that return comes after the notify. The list counts it like any row, even though the channel totals are untouched.

AddObserver must not add the same observer twice. RemoveObserver erases every copy. The list registers in its constructor and unregisters in its destructor, replacing the old readTimer pointer check. I also need to look for any other code that still reads ListUnreadCount, listChanged, LastShownNode or readTimer on the context, and move it onto the list's accessors such as UnreadInList, ListChanged and LastShownNode.

In this file the tests gain a recording observer. It logs each call's kind, item pointer and state, compared in order, and it is attached in SetUp. The read test expects a requested call followed by a changed call carrying the old unread state. The unchanged and null cases produce only requested calls. Keep-protected produces a single requested call. Marking a protected item unread produces requested and then changed with the old protected state.

A new test adds a second observer twice, expects two calls from one change, removes it, and checks that it hears nothing more while the first observer reaches four calls. The error-log test asserts that the last call is a changed call carrying the old unread state. The bulk-below test pins that only the unread item draws notifications, because the bulk rule skips the protected one before anything is asked. Timer and leave-rule behaviour move to the headline list tests.